Automated hotel segments (HHL on U- lines) in AIR files of version 204 are not pinned down by any test, while version 206 files carry a split room rate, a starting date, a state/province, a commission manual-entry mark and a passenger frequent-traveller number. A 204 hotel line must parse without taking those fields from neighbouring data: the rate stays whole, the 206-only fields stay blank, and everything common to both versions still lands correctly. The 206 reading must keep working as before. This matters because older files are still loaded, and a shifted field quietly corrupts rates, addresses and flown status.

The hotel reader walks a semicolon-separated line, and several fields only exist from version 206: the room-rate block there splits into a starting date, a nights count and an agency rate, the address block carries a state/province, and near the end there is a commission manual-entry mark and a frequent-traveller number. If the reader treats every line as 206, a 204 line shifts by one or more positions at each of those points, so later fields such as the total rate, nights, rate override or flown tag come from the wrong slot. I want to check how the current code branches on the header version; probably the gating exists for some fields but nothing holds it in place for this segment type.

The fix belongs in the version gating rather than in guessing from content. One could try to detect a split rate by looking for a date-like token, but the version in the header is the authority, and it already decides status fields and the modification flag elsewhere. So for 204 the rate is read as one currency-plus-amount (EUR150.00 becoming 150.00 at four implied decimals, raw 1500000), and StartingDate, StateProvince and PaxFreqTravellerNum stay empty strings while CommManualEntryID stays a blank character.

Edge cases I want the test to cover: the pricing text runs across seven separators and must be joined back as "P1;P2;...;P8" rather than cut at the first; the guarantee field G-CC... still yields the bare card number; the empty slots inside the address block must not be mistaken for the state on 204; the trailing "P2" after the flown tag on a 204 line is not a frequent-traveller number, so the tag must read "F" and the traveller number stay blank. The tagged fields (TTL-, NNT-, ROV-) also must still resolve, giving a total of EUR 300.00, two nights and an override currency of EUR.

For the contrast I load the existing full fixture, which is version 206, take the third unticketed segment, and check the version-only fields there: starting date 20231228, rate nights 2, agency rate 130.50, manual mark 'M', state IDF and traveller FF123. That shows the gating flips both ways rather than the 206 fields simply being dropped everywhere.

The test builds the 204 file from the shared Head helper and dates, asserts exactly one unticketed segment before indexing, and uses the existing Item helper to reach the hotel. If the parser already behaves this way the test just fixes the behaviour; if not, the version checks in the hotel reader need adjusting until it passes, without changing how 206 lines are read.